Many source files of the compiler each define their own private copies of the same small helpers: the current token, the current source file, the current function, and peeking at or taking the next non-blank character. One file even names its peek helper differently. These copies should live in one place, so they stay consistent and are easy to find.

Right now each reader and statement-handler file opens an anonymous namespace with its own `cur()`, `curFile()` or `curFunc()`, and some also define `peekChar()` and `takePeeked()`. All of these just forward to `Compiler`. One file has `nextChar()`, which does exactly what `peekChar()` does elsewhere: it calls `peekNextRealChar(true)`. Having near-identical copies invites drift, and the differing name hides that they are the same thing. I'll put the helpers once, as inline functions after the `TCompiler` class in this header. This header already declares the global `Compiler` those functions use. It also needs the headers for `TAFile` and the driver's common declarations.

Then I delete every local copy and switch the `nextChar()` calls in `handle_BREAK` and `handle_EXITIF` to `peekChar()`. I need to check that no remaining anonymous-namespace helper keeps a clashing name. If one did, unqualified calls in that file would become ambiguous. The behaviour doesn't change, so the existing compile tests covering `break;` and `exitif;` should keep passing. A clean build of every file that includes this header is the main thing to confirm.